On Windows, a borderless form that calls ReleaseCapture and then Perform(WM_SYSCOMMAND, SC_DRAGMOVE) to be dragged does not move the way a native window does. Only the form's own capture is cleared, and the move is driven by the form. The drag should feel native, with the platform running the move where it can, and fall back to the form elsewhere.

Today TForm::ReleaseCapture only clears capture_. The platform's hold on the mouse that the press gave the window stays in place. DragMove returns early unless a window exists, the form is visible and pointerKnown_ is set, and otherwise follows the mouse itself from the events that come after. On Win32 the natural way is the platform's own move loop, so the native window abstraction needs two hooks. One ends the mouse hold and does nothing by default. The other asks the platform to run its move loop and returns false where it has none. ReleaseCapture calls the first when a window exists.

DragMove asks the window first and only falls back to its own loop when that returns false. The pointerKnown_ check moves after that call, because the system loop does not need a known pointer. After a system move I clear pointerKnown_, since the pointer position it holds is probably stale. The header comments on ReleaseCapture and Perform need to say all this. Tests with the recording backend should pin down both paths: a backend that reports a system move must leave the form's own loop unused, and the default must keep the old behaviour.